The title buttons (minimize, the beep button and close) are not reliably wired up on every dialog window, and nothing checks that they are. Each appears as a pair of images, and pressing either image of a pair should act the same. Minimize should minimize the window. The beep should do nothing else. Close should do what that window's own close does: return to the prompt, set personalization on the Done window, start the game from the difficulty menu, or end the program from the prompt. Separately, hovering over a picture should light up exactly its own columns and not the first background column past its right edge.

The launch tests already drive the prompt, the options menu, safe mode and the difficulty menu through their buttons. They do not cover the title-bar buttons, and they do not cover the picture, partition and doctor-cursor windows or the Done window at all. I want one test that walks every window and exercises both images of each title-button pair. That way a window whose pair is wired only halfway, or whose close does the wrong thing, fails with the window's name in the trace. I'll use SCOPED_TRACE with form.Name() for that.

The button indices are not uniform. On the options menu, safe mode, Done and the difficulty menu, the minimize pair starts at 3. On the picture windows and the prompt it starts at 7, probably because those windows carry more controls ahead of the title bar. I'll give each case its own starting index and take the other buttons as offsets: the minimize pair at +0 and +1, the beep pair at +2 and +3, and close at +5. I'm not sure what sits at +4. The test leaves it alone, and the layouts still need a look to confirm these offsets for each window. To check minimizing I'll cast form.Window() to the headless dialog window and ask IsMinimized. Each minimize press is preceded by Show, so the second image is tested from an unminimized state. After the beep presses the form must still be shown and not minimized.

What close does depends on the window, so each case carries a predicate. Most windows should hide and bring the prompt back. Done should do that and also leave Globals().g_bPersonalize set. The difficulty menu should hide and count one started game. The prompt's close ends the program, so I'll wrap the close press in Ends. The expectation is that only the prompt ends it. The prompt's predicate can then just be false, because it is never consulted. Before closing any other window I hide the prompt. Otherwise "back to the prompt" would pass even if close never reopened it.

Order matters for the difficulty menu's predicate. It checks nGamesStarted == 1, so it relies on no earlier case in this test having started a game. Putting the prompt last also matters, since ending the program there would otherwise cut off the remaining cases.

The pointer-move test currently moves to play.place.nX + 100, which says nothing about where the picture's edge really is. I'll use the image's Width() instead. At nX + Width the pointer is on the background and picture 2 must be hidden. At Width - 1 it is on the last column and picture 2 must show. That pins the right bound as exclusive. If the hit test is inclusive today, it needs to change to match.

Whatever wiring the windows lack has to be filled in so that both images route to the same action. The launcher also needs to expose the picture, partition, doctor-cursor and Done windows the way it already exposes the others. The test pins down that each image of every pair behaves identically, that the beep has no side effect on visibility or minimization, and each window's close outcome.